The device simulator's command-line parser reports every mistake in English: a missing value, an unknown option, conflicting options, a variant code the family does not have. The rest of the tool's user-facing text is probably in Russian, so these errors read out of place to operators. I want every error the option parser returns to be in Russian, worded naturally rather than translated word for word. Option names and literal values such as the fault kinds must stay as typed. Nothing about which input is accepted or rejected should change.

parseSimOptions returns either a filled SimOptions or a std::string error. Most errors go through the local lambda needsValue, which glues the option name to " needs " and a short English description of what was expected: "a variant code such as 12/4", "device numbers 1..31…", "an accepted baud rate", "milliseconds", "a number 0..255", "a count", "a value". A few messages are written out in full: the invalid variant message that appends variantList(), "--name needs a plain file name", "unknown option " plus the option, and the three checks after the loop (kind against foreign, fault-count without fault, variant count against address count).

The simplest route is to keep that structure and translate the strings in place. I change the lambda to form "option: нужно <what>", so each caller passes a Russian noun phrase: "исполнение, например 12/4", "допустимая скорость", "время в миллисекундах", "число 0..255", "число", "значение". Putting a colon after the option name avoids having to inflect the option to fit a Russian sentence. The standalone messages follow the same "option: …" shape where that fits, for example "--name: нужно простое имя файла" and "--variant: нужно одно исполнение на все номера или по одному на номер". I do not move the text into a message catalogue. Nothing in this function hints at one, and adding one just for the parser is more than the request calls for.

Some strings have to stay literal. The fault names silent, crc, short, foreign-function and corrupt-store are values the user types, so only the joining "or" becomes "или". The number-list examples "5, 1,3,7 или 1-3,7" keep their syntax. Option names such as --kind, --foreign, --fault and --fault-count stay as they are. I reword the fault-count check to "--fault-count без --fault ничего не значит", which says why the option is rejected rather than just echoing the rule. Because that line gets longer, I move the return onto its own line.

All conditions, bounds and control flow stay exactly as they are. The ranges 1..31, 0..255, 0..3600000 and 1..1000000 are untouched. The variant validation still calls parseVariant and isValidVariant, and variantList() is still appended, so only the text around it changes. One edge case is the address branch: when no value follows --addresses it builds an empty error string and discards it, so only the needsValue text reaches the user, as before. The help path and unknown-option handling keep the same order.

Other places probably need a look. Any tests or scripts that match the English wording will break. The usage or help text may still be English and would be inconsistent next to these errors. Whatever prints the returned string should write UTF-8 correctly to the console; that is worth checking on Windows in particular.

Tests should check a representative message for each shape. A missing value gives the "option: нужно …" form. A bad variant includes the variant list. An unknown option gives "неизвестный параметр --x". The three post-loop conflicts each give their Russian text. Valid command lines must still parse to the same SimOptions as before, to show that accepting and rejecting input has not changed.